The Windows-1252 to Unicode mapping is copied by hand in more than one place: the text renderer has its own table and UTF-8 encoder for font family names and glyph lookup, and the store command's JSON output has another. ASCII case-insensitive name comparison is also duplicated in the registry and profile-file code. These copies can drift apart, so the same byte could come out differently depending on where it is converted. I want one shared conversion and comparison used everywhere, with rendering, font matching and JSON output behaving exactly as they do now.

The renderer keeps a static 32-entry table, `cp1252High_`, covering bytes 0x80 through 0x9F. The bytes that code page 1252 leaves undefined map to 0xFFFD. `CodePoint_` uses that table only when the font's character set is 0 or 1 and otherwise returns the byte unchanged, so every other character set is read as Latin-1. Alongside it, `ToUtf8_` converts a whole string by calling `CodePoint_` with character set 0, which always selects 1252. It then writes one, two or three UTF-8 bytes. Its only caller is `MatchFont_`, which uses it to hand the requested family name to fontconfig.

The store command's `JsonString_` carries the same table again, with its own two- and three-byte encoder for non-UTF-8 input. The base layer is the natural home for one copy. It sits below both the platform and cli code, and the registry and profile-file code are already moving their case-insensitive compare there. I could instead expose the renderer's `CodePoint_`, but that would make the JSON writer depend on the font code for something unrelated to fonts. So I'll include `base/miscprocs.h` and use the shared `AnsiCodePoint` and `AnsiToUtf8` from it. `CodePoint_` stays as a thin wrapper because the choice of which character sets count as 1252 belongs to the renderer: 0 and 1 go through `AnsiCodePoint`, and anything else is still the raw byte. `MatchFont_` calls `AnsiToUtf8` directly.

The risk lies in exact output, and the shared helpers still need a look to confirm they match the local ones byte for byte. ASCII must pass through untouched. 0xA0–0xFF must become two-byte sequences. 0x80–0x9F must follow the same table, and the five undefined positions must become U+FFFD rather than being dropped or passed through as C1 controls. If they did anything else, a family name containing one of those bytes would reach fontconfig differently and could select a different face. Every mapped value is at or below 0xFFFD, so the three-byte branch covers the full range and no four-byte case can arise.

While I'm here I'll rename `TextFontCreate`'s parameter from `spec` to `request`, in both the header and the definition. The function compares what was asked for against what fontconfig actually returns, and the comment on `MatchFont_` already speaks of "the style it really has". Calling the argument the request makes that contrast easier to read next to `weight` and `slant`, the values that decide `SynthBold` and `SynthItalic`. Only the name changes. The 4096 height limit, the fallback to "DejaVu Sans", and the metric fallback to `CharHeight` all stay as they are.

The JSON writer now calls `AnsiToUtf8` once per byte, on a one-character string, but only for bytes at 0x80 or above when the input is not already UTF-8. That per-byte call costs slightly more than before, but it is cheap enough for this path. The registry and profile-file comparisons switch to `SameText`. It needs to stay an ASCII-only, length-checked compare, because key and section lookup currently fold only a–z.

Tests should pin down the shared conversion directly. 0x80 should become E2 82 AC, 0x81 should become EF BF BD, 0xE9 should become C3 A9, and plain ASCII should be unchanged. `AnsiCodePoint` should be checked on the same bytes. For the renderer, byte 0x80 should resolve to U+20AC under character sets 0 and 1 and stay U+0080 under any other set. The existing JSON tests should show identical output for Latin-1 input containing bytes in the 0x80–0x9F range.